The store editor gives no way to see how the store entries being edited differ from the reference game data. The other data editors are gaining this comparison. The store editor should get it too, so users can tell which entries they have changed from the stock values.

Today the StoreEditor constructor builds the window, wires up the document view, and stops there. Nothing relates the live store entries to the reference set. Other editors are getting a compare view in the same pass: confinement, races, guilds, items and the rest. Store should match them, and it should reuse that shared setup rather than grow its own diff logic. I fill in a CompareView::Setup. The table comes from comparedTable<StoreEntry>, keyed on kStoreFile. Live records come from store().entries, reference records come from the store entries in ReferenceTables, and the data file is the store file.

Store has no tabs or record-table page. So, like Confinement, I point the list at ItemNames and have shown return CurrentEntry. The compare button goes after CloseButton. The editor probably parents and owns the view, so a plain new with this as parent is fine. A test should check three things: an entry edited away from the reference shows as differing, an unedited entry does not, and the comparison is unavailable when no reference set is loaded.